The simulated processor starts with blank program names, so `ktvctl info` reports `program 10 ""`. It should start with factory-default contents, so that each program carries a real name like "Program 10". Then the simulator resembles a real device, and the tests check meaningful data instead of empty fields.

The ktvctl e2e test sets the device id to 9, runs info, and expects the line `program 10 ""`. The name is empty because the simulator's memory is probably built from `ParameterImage::Init()`, which seems to leave names zeroed. The link e2e tests also use `reference.Init()` as the picture of what the simulator holds. I want the simulator to start from factory memory instead, and a shared `FillFactoryMemory` in device/FactoryMemory.h gives both sides one source of truth. I prefer that to having each test hard-code defaults or changing what `Init()` means for all its callers.

The link tests that compare `g_LiveProgram` mic, effect and out blocks against a reference must switch to `FillFactoryMemory(reference)`. Otherwise they compare against a blank image. In this test only the expected program line changes, to `program 10 "Program 10"`. The mic volume and information expectations stay as they are, which suggests the factory fill probably leaves those fields alone. That still needs checking. The test should pin the exact quoted name format for program 10.